When a hidden window lets go of its web page, the native window's drawing surfaces stay allocated. These are the GL textures the page was composed in, about 20 MiB in software rendering, so a hidden window keeps that memory for nothing. Releasing the page should free them. The window must still come back where it was, with its page, route and bridge working.

Right now WebWindow::release_page deletes the view and the bridge and remembers the page's address, and that is all it does. The native window stays, and its drawing surfaces stay with it. Replacing the native window frees them. I only do that while the window is hidden (!isVisible()), because tearing down a visible window would make it flash. I create the new native window straight away so its cost lands at release time and not in the next show(). One catch: a freshly created native window is placed as if it had never been shown, so it could reappear somewhere else. Calling move(pos()) between destroy() and create() asks for the old place. I also need to update the header comment on release_page to say it now does this.

The test should move the window through windowHandle()->setPosition, the way the desktop would, and wait until pos() agrees with it. It then records geometry() and winId(). After hide() and release_page(), internalWinId() must differ from the old id. After show(), geometry() must equal the recorded one, and the page must still load on its kept route.